When the tool exports a MySQL data directory, each database is recreated without its own default character set and collation. The server keeps these in a db.opt file inside each database folder. The recreated database then picks up the server defaults. The CREATE DATABASE statement the tool writes should match what SHOW CREATE DATABASE reports on the original server. This should hold for folders with encoded names, for folders with no db.opt, and for files with Windows line endings.

At the moment the export builds each database statement from the name alone, so any default-character-set or default-collation recorded in db.opt is lost. The db.opt format is the same key=value style that the definition files use, so I can reuse definitionValue to pull out the two keys. I would rather do that than write a second parser. One quirk is that definitionValue splits lines on LF only. A db.opt copied from Windows would leave a trailing CR on each value, so I strip one trailing '\r' from each value I read. A missing db.opt is a normal case, not an error. It should give empty options and produce a bare CREATE DATABASE. Reading goes through readSmallFile with a 64 KiB cap, and a read failure is passed up to the caller.

The statement itself needs the display name, which for a folder like my@002ddb is "my-db", not the folder name. It also needs the options and a flag for IF NOT EXISTS. The export code probably has to be wired to call it for each database, and that still needs a look. The test should check the output against answer files captured from SHOW CREATE DATABASE, one for an encoded folder name and one for a plain name. It should also check the no-file case, which gives "CREATE DATABASE IF NOT EXISTS `x`", and check that CR LF input gives a clean collation.